The stored-query tests for the trip board are harder to read and maintain than they need to be. Every check is wrapped in sorting and joining helpers. The filter condition is built by five near-identical branches. The shared demo database, which the tests are meant only to read, gets extra rows written into it during setup. I want the suite to compare each query's output with the plain query's output directly. It should read the demo database as generated, and it should say which case failed without repeating the message on every assertion. The same coverage of dates, filters and document lists must stay in place.

Today `tripCondition` appends one clause for each of five filters: vehicle type, vehicle, state, driver and branch. Each clause is its own `if` with its own string concatenation, and all of them pass the value through `ado::sqlText` so quotes are doubled. The five blocks differ only in the field read from `Filters` and the column name. I'll turn them into a small table of value and column pairs and loop over it. Each clause is formatted with `QStringLiteral(" AND %1 = '%2' ").arg(...)`, so the column stays a fixed literal and only the value passes through `sqlText`. The spacing and quoting of the produced SQL should not change.

The bigger clutter is in how results get compared. `run` returns a `Result` holding the column captions and the unsorted first column. `expected` builds a sorted `QStringList` from `db->rows`. Most comparisons then go through `str(sorted(...))`. I'll fold all of this into one helper that takes a recordset, collects the first column, sorts it and joins it with spaces. It can optionally fill in the column names, and only while the recordset is not at `Eof`, as the current loop does. Both `run` and `expected` will return that string. `run` gets the recordset from the test's connection, and `expected` gets it from `db->connection()`. Because both sides go through the same code, the comparison stays symmetric. An empty result becomes the empty string, so the "nothing listed" checks read as a plain comparison with "". One thing to check is that `db->connection()` exists on the test database and gives values that format the same way `rows` did. The folio is text, so it probably does.

There is one subtlety in the first test. It asserts that a week of demo data has more than 20 trips, and once the result is a string that has to be counted some other way. Counting the separating spaces is enough for a sanity floor. I'll attach a message saying why the number matters, since the assertion only guards against the demo being too thin to mean anything.

The setup of `databaseFor` currently inserts a driver whose code contains a quote, plus a trip for that driver, into a database that the class comment says the queries only read. That extra trip also shows up in every date-range expectation for today. The plain queries include it as well, so the results stay consistent, but the fixture no longer matches the demo it claims to build. I'll leave the demo as generated and drop that setup together with the single assertion that depended on it. The quote doubling itself is still done by `ado::sqlText` in both condition builders. Whether another test already covers a quoted code through the stored queries still needs a look. If none does, the case should come back without writing into the shared database.

In the loops over filter cases and document lists, every assertion currently repeats `<< where` or `<< query`. A `SCOPED_TRACE` at the top of each iteration gives the same context to every failure, including the `ASSERT_FALSE` that guards a nonempty expectation. It also lets the assertions shrink to a bare comparison of two strings.

After the change, the tests should still pin down the same behavior. Folio comes first among the captions, and the other listed captions are present. A week's trips match a plain `BETWEEN` over `Viaje`. A single-day range includes that day, and a reversed range lists nothing. Each board filter narrows the trips exactly as the matching plain `WHERE` does. For each document list, the unfiltered and matching-filter runs equal the plain query, while an unknown type, the "CE" state and a later date range list nothing.